The mesh tests only cover open or partial geometry. Nothing checks that a fully closed, watertight mesh is handled properly, with every edge shared by two faces and normals at shared corners blending the adjacent faces. A simple closed cube should be tested end to end. It should confirm the edge count, faces per edge, corner and face normals, and the faces and neighbouring vertices around a corner, in a predictable order. Code that relies on closed-mesh topology, such as shading, welding or manifold checks, needs this guarantee.

I want a closed shape where every expected value can be worked out by hand, and a unit cube centred at the origin is the simplest one. I generate the eight corners from the bits of the index: bit 0 picks x, bit 1 picks y and bit 2 picks z, each as ±0.5. That makes vertex 7 the (+,+,+) corner. The six quads are wound counter-clockwise as seen from outside, so their normals point outward. The second quad is 4,5,7,6, which lies entirely at z = +0.5, so getPolygonNormal(1) should be exactly (0,0,1). Because the cross products of axis-aligned edges are exact, I compare with equality there rather than a tolerance.

For vertex 7, three faces meet, with normals +x, +y and +z. getVertexNormal with the non-angle-weighted flag should average these and normalise to 1/√3 on each axis. The corner is symmetric, so weighting would not change the result, and I use a 1e-12 tolerance. Topologically, a closed cube must have 12 edges. An edge with only one connected face would point to broken edge sharing when faces are built, so I check every edge.

For vertex 0, the first one MItMeshVertex visits, I expect three connected faces. I also pin the order of its neighbours. If edges are numbered in the order they are first met while walking the faces, the edges touching vertex 0 are 0 (0–2), 3 (1–0) and 9 (4–0), so the neighbours come out as 2, 1, 4. I note that derivation in a comment, because pinning the order is deliberate: callers may depend on neighbours following edge index order. If any of these checks fails, the mesh code probably needs a fix rather than the test being loosened.